The multiplexer test file has grown beyond the core loop contract. Many of its cases depend on exact wording of diagnostics (one even freezes a misspelled "indvalid" message), on the column layout of the status dump, on wall-clock bounds, on a FIFO watchdog, or on plug-in ordering details. Every wording or formatting change breaks them, and the timing-bound cases are sensitive to machine load. I want the file trimmed to the cases that pin down scheduling behaviour: timers, deferred calls, descriptor handling and the watchdog basics. Sibling test files are being pruned the same way, so the suite stays fast and focused.

Today the multiplexer tests go well past scheduling. PollEventAsText is checked against a full flag string. StatusDumpListsNamedEvents rebuilds the dump's delimiter widths and centred column text. DuplicateAttachAndInvalidDetachAreReported compares stderr byte for byte, including "indvalid Multiplexer::detach". WaitBeyondTwoHoursIsReportedAndRearmed matches the "RUNTIME ERROR CONDITION" banner. Two cases also measure real time with std::chrono::steady_clock and expect results under one second or 1000 ms. These checks describe presentation and host timing rather than loop semantics, which is why they are brittle.

My plan is to delete those cases outright rather than loosen them. Loosening would mean, for example, searching for substrings instead of whole lines, or widening the timing bounds. That still ties the suite to text and layout that nobody treats as an interface, and wider timing bounds only make a flake rarer. The cases I keep already cover the orderings that matter: timer order across the 32-bit counter wrap, a timer callback that destroys its owner, deferred calls that deactivate before their turn, hangup delivery without counting, and handlers that destroy or reschedule themselves. The cost is losing some coverage. That covers the rebind paths of Dpc and Event, zero-delay timers armed from Fire or from a Dpc, the TimerPoolPlugin wait bound, and the FIFO watchdog feed. I accept that loss as part of the pruning, and it could return later as narrower tests if needed.

Some fixtures exist only for the cases I am deleting, so they go as well. That means ZeroChain, HandlerProbe, ArmFromDpc and the Plugin subclass, plus Client::Other, which only the rebind test used. StopOnCall does not appear in any remaining case here, so it is probably dead already and I will drop it. Before finalising I will grep the file to make sure it has no remaining users. Client itself stays, because EveryHandlerServedAfterAPollWithEvents and HangupReachesHandlerWithoutCounting still rely on its On handler, calls and seen.

Some details need care. The plug-ins section banner will sit with nothing under it. Leaving it is harmless, but I should decide whether it reads as an intentional placeholder. Headers pulled in for std::chrono, std::ostringstream, mkfifo or O_NONBLOCK may become unused. Whether LoopDeadline, TempRoot or Fd are still referenced by the remaining watchdog cases also needs a look. I will only remove includes or helpers once the build confirms nothing else uses them, because an unused include is harmless but a missing one breaks the build.

The same pruning applies in sibling files. In the async copy tests, the empty-source and abort-by-set_events cases go. In the control-link tests, the cases that go include fd-not-attached activation, send outside a connection, second-controller refusal and the write-timeout drop, with the ABusyPortIsRetriedEveryFiveSeconds case kept. In the utility tests, the cases that go include Fd destruction, clearing cloexec, Errno printing, the timeval arithmetic checks, and ifconfig on the live host. I will keep each file compiling on its own and check that no shared test helper loses its last caller without being noticed.

No new test is needed. What has to hold is that every remaining case in the file still builds and passes unchanged, especially those that drive the clock through Mux::advanceClock and StopAfterRuns. Since those now carry the whole contract, I will run the trimmed file several times to confirm it stays green.